Only the main window program ends cleanly when it is told to stop by SIGTERM, SIGHUP or SIGINT, for example from kill or at the end of the session. It runs the same teardown as a normal exit, so the header is written and the settings are saved. The mixer has no such handling. Killed that way, it dies without sending its window WM_APLAY_UNREGISTER, and its SDL audio setup may take SIGTERM and SIGINT for itself, so the process may not end on them at all. Both programs should end on these signals as cleanly as they end on an ordinary close.

Today the main program handles the signals itself. It opens a nonblocking socketpair and stores the write end in the global g_signalWrite. OnTerminationSignal writes one byte to it, and that handler is installed with sigaction and SA_RESTART for SIGTERM, SIGHUP and SIGINT. A QSocketNotifier on the read end drains the bytes, calls window.WMQueryEndSession() and then QCoreApplication::quit(). This is the standard self-pipe pattern, and it is correct. The mixer now needs the same behaviour, though, and a second copy of the global, the handler and the notifier setup would invite drift.

I plan to move this into a small RAII type, qrv::TTerminationSignals, declared in TerminationSignals.h. It takes a callback with an int parameter and owns the pipe, the notifier and the handlers. In this file the whole block shrinks to one const object whose lambda calls WMQueryEndSession() and quit(). The socket, unistd, csignal, memory and QSocketNotifier includes can then go. The object owns a QSocketNotifier, so it has to be created after the QApplication. The helper still needs a check for what it does when socketpair fails. The old code simply skipped installing the handlers in that case, and the helper should probably keep that behaviour. It should also restore the handlers or close the fds when it is destroyed.

The mixer's main builds the same object after its form and calls form.OnDisconnect(), so OnDisconnect has to become public in its header. Its DirectSoundCreate must set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, or SDL installs its own SIGTERM and SIGINT handlers and the mixer keeps running. A test should send SIGTERM, SIGINT and SIGHUP to a running mixer that is connected to a listening player. For each signal it should check that the process exits normally within a few seconds and that its window gets exactly one WM_APLAY_UNREGISTER.